There is no way for the tests to check what happens when the game's data folder is on a full or read-only disk. We want a test that shows such a disk loses no settings. Start-up should warn about the file it could not write, and a later Save should work once space or write access returns.

The test helpers give us a GameFolder over a temporary root, and the only way to make files unwritable is per-file permissions. That does not act like a full disk, and it does not act like a read-only mount. A real small file system under the game folder's data directory does both. A tmpfs on Linux can be filled to its last byte and remounted read-only, but mounting one needs root. So I am declaring a helper in this header with an Available() check. Tests call GTEST_SKIP when it is false. Fill, Empty and SetReadOnly do nothing there.

The helper owns a mount, so copying it must be deleted. The destructor has to unmount it. The Windows build gets stub definitions that never report it as available. The test should cover both disks, turned on before BuildWorkingProfile and again only before Save. It should pin down three things. The settings file stays byte-identical. Start-up shows exactly one warning naming the right file, with message 29 or the new 30, and no warning appears when the disk fails only at Save. Save succeeds once the disk is restored.